The register test logic is bound to the Qt test form. It reads and writes the form's edit controls through the shared UI facade, it is driven by a timer on the main form, and its handlers are named after buttons, such as button3Click. Tests have to poke control IDs and call handlers by button number to run it. The logic should sit behind its own view and poll timer, and its operations should be named for what they do (read, write, dump, transmit tests, poll). Then the tests, and the program's wiring, can use it directly.

Today regtest::RegisterTest takes the link, the port controller, the shared ui, dialogs, system and the language. It gets its inputs and output through Ctl::Test_Edit2, Test_Edit3, Test_Edit4 and Test_EditDis on that ui. A Timer_TestPoll on the main form calls testPollTimer. QtUi also has to be handed the test form so that it can serve those controls. The coupling runs through the general UI object, which is why the tests set control text and read Test_EditDis. I want a RegisterConsole that is given a view and a timer. The Qt side becomes a RegisterWindow that owns its pollTimer and serves as the view. Tests get a fakes::RegisterRecorder with readAt, writeAt, value and answer fields, plus a fakes::FakeTimer. I'd rather do this than keep routing through Ctl IDs, because it drops the test form from QtUi and moves the timer next to the window that needs it.

The renames map one to one. button3 becomes readRegister, button4 becomes writeRegister, button2 becomes dumpRegisters, button1 becomes startTransmitTest, button6 becomes transmitFrequencyTest, button5 becomes stopTransmitTest, and testPollTimer becomes pollAnswer. Program::wire and showTest must move to registerWindow. e2e::runRegisterCommand takes the console and calls pollAnswer. The purge test and the end-to-end tests switch to setting view fields and checking view.answer. They should still prove that no register answer is lost or cut across runs and speeds, and that the exact frames come back for a read and a write at 300 bit/s and behind the adapter.